The UI timing benchmark covers the contacts list, filtering, sorting, the event editor, the agenda, the task list and closing windows. It does not cover the note editor ("Agregar una nota") or the e-mail composer ("Enviar un e-mail"). Both open modally and fill their contact lists from the same database, and the note editor looks contacts up as a name is typed. A slow query or a held event loop in either goes unmeasured. I want both windows timed until they are painted with their lists filled, and the typed-name lookup timed too. Each should report its longest stall and be held to the 300 ms goal.

Every step the benchmark times today is a window that opens without blocking. The benchmark triggers a FormMain action, waits with Until for the rows, checks Painted, and brackets the wait with LongestStall. The note editor and the composer are different: their commands show the window modally, so trigger() does not return until the window is closed. Code placed after the trigger would only run once the window has gone, so the measurement has to be taken from inside the modal run.

I plan a small template, ModalCommand, that arms a zero-delay single-shot QTimer before triggering. The timer fires inside the modal event loop, picks up QApplication::activeModalWidget() cast to the expected class, and waits for a caller-supplied readiness test and a paint. It then pauses timing, stops the stall clock and rejects the window. If the timer is still active after trigger() returns, the command showed no window at all. In that case I stop the timer myself and skip the run with an error rather than report a figure. The readiness tests are simple. For the note editor, ContactBox() must have entries. For the composer, both EditPara and EditBCC must be filled. When there are no contacts, both tests are true at once.

The typed-name step needs care. The benchmark types "Villarejo" into the contact box at ten keys a second, using Settle(100) between keys. The stall clock runs from the first key, but the timed span starts only at the last one. Counting rows alone is not enough, because a stale answer for an earlier prefix could match the count. So I wait until the box's ContactLookup reports Asked() equal to the full text, is no longer Waiting(), and the box holds 3 rows when contacts exist or 0 when there are none. The box must also be painted.

The composer needs setup before it can open at all. PrepareWebEngine has to run before QApplication is constructed, and a WebComposerCreator has to be registered. I also register an SMTP send routine that returns false, so nothing can go out from a benchmark. In Install, the mail command must open the program's own composer, so I set SMTPNativo = 0 in CONFIGURACION and copy the BrimUtil library into the data folder. A failure in either makes Install fail.

The lookup worker opens its own session on a pool thread. Today it builds that session from connectionString(). I want it to open from the same parameters the window's connection used, so the Connection gets a params() accessor and the worker checks params.driver instead of an empty string. The string alone probably does not reproduce every setting of the benchmark's database, on SQLite or MariaDB. This needs checking against how Connection::open treats parameters.

The three new steps go into kReported, so they appear in the median figures. They are registered with the same three iterations as the rest, placed before BM_CloseWindows, which still comes after them. The header comment and the goals line printed at the end should name the note editor and the composer under the 300 ms goal. A run should show each step completing without the "no window" or "the typed contacts were not listed" errors, with zero contacts as well as with many.